Several test files and generators each carry their own little-endian byte writing helpers: hand-rolled put16/put32 functions, a private Bytes class and inline lambdas. These copies are redundant and can drift apart. The reader test should rely on one shared implementation, so every fixture encodes bytes the same way.

The reader test defines its own put16 and put32, which write a value byte by byte into an existing vector at a given offset, lowest byte first. The same code appears in the .evt image test, the .evt and .evtx generators, and the fake event log service's encodeRecord. I am pulling all of that into one shared ByteWriter header. In this file I want to keep the call sites untouched, so I import le::put16 and le::put32 with using-declarations rather than rewriting each call. I expect them to accept the same (vector, offset, value) arguments as the local versions.

Before relying on that, I have to confirm those le:: functions take a Bytes reference and an offset and write little-endian exactly as the old helpers did. The files that built records by appending now use ByteWriter's set32, align and take instead. The existing reader tests, covering refresh, the read-loop error paths and bounded record decoding, should pass unchanged. That is the check that the shared helpers produce identical bytes.